The serial-port abstraction and everything that uses it do not follow the project's naming style. The port interface, its Qt-backed, simulated and test implementations, and its two signals all use lowerCamel method names. The rest of the code, including the logger link that drives the port, uses capitalised names. Reading the link code means constantly switching between the two styles, and new port implementations copy the odd one. I want the whole port layer and its callers to use one consistent naming style, with no change in how the link behaves on the wire.

The link code already names its own members in the project style: OpenPort, ClosePort, WaitForBytes, EndFinishedWaits, and fields such as state_.ReplyCountdown and options_.ErrorTrapping. Every call it makes through port_, though, is lowerCamel: isOpen, portNumber, lineSettings, discardInput, setDtr, setRts, open, close, bytesAvailable, readAll, readOne, write. The signals it connects to are bytesArrived and portLost. The private Wait struct breaks the style too, with lowercase count and loop, while LinkState next to it uses capitalised fields. The mismatch comes from the SerialPort interface, which apparently took its naming from Qt. Every implementation and caller then had to follow it.

I am fixing this at the root. I rename the pure virtuals on SerialPort and update the two signals along with the OpenError fields, reason and device. Then every override gets renamed to match: QtSerialPort, SimSerialPort and the fake port the tests use. Another option would be capitalised forwarding wrappers on the base class that keep the old virtuals. I reject that because it leaves two names for every operation and keeps the inconsistency alive in the implementations. Because every override carries the override keyword, any implementation I miss fails to compile instead of silently becoming a new, unused function. That makes a one-shot rename reasonably safe.

The getter for line settings becomes LineSettingsText rather than a bare capitalised form. A plain LineSettings would read like a type name and could collide with an existing type or the setter's naming. I still need to check whether such a type exists, but the longer name is harmless either way. On SimSerialPort, the non-virtual accessors dtr, rts and flowControl also get capitalised. flowControl becomes CurrentFlowControl so it does not clash with the FlowControl enum name. QtSerialPort's private handleError follows the same rule.

Some things must not change. Calls into Qt itself keep Qt's names: QEventLoop::quit and exec, QCoreApplication::processEvents, the aboutToBlock connection, and, inside QtSerialPort, every call on the wrapped QSerialPort member. Those are Qt's API, not ours. Since QtSerialPort holds its QSerialPort as a member rather than inheriting from it, the renamed methods cannot clash with QIODevice's bytesAvailable, readAll or write.

The connect calls in the LoggerLink constructor use pointer-to-member syntax, so the renamed signals are checked by the compiler. Any connection elsewhere made with the old string-based SIGNAL macro would compile and then fail only at run time, so I need to search for those explicitly. The same goes for any QML or meta-object lookups by name, and for the places that read OpenError's fields when reporting why a port failed to open. Behaviour in the link must stay identical: the same open-reuse check, the same DTR drop before closing, the same drain and retry logic in SendFrame and DrainStaleInput.

For testing, compiling is the main guard. Beyond that, the existing link tests driven through the fake and simulated ports should pass with only their port calls renamed. Those tests cover the wake handshake, frame acknowledge and retry, reply-byte timeouts, and port loss ending a pending wait. The port-loss case matters most, because it is the one path that depends on the renamed PortLost signal actually reaching EndFinishedWaits. A test that pulls the simulated cable during a wait and expects it to return promptly pins that down.